Several test files each define their own copy of the same fixture: the whole program started under recording dialogs, with its start-up and refresh timers stopped. They can drift apart and are tedious to keep in step. One shared definition should serve them all, and each test should behave exactly as it does today.

In this test file, Program installs a RecordingDialogs behind a ScopedDialogs guard, constructs a SkyglassApp, starts it, takes Form1, and stops timer_startup and Timer1. It also offers ctx() as a shortcut to the app context. The chooser test repeats that body almost line for line, and another file repeats a loopback Site that already exists as SampleBehindLoopback. I am moving the running-program fixture into a shared header, running_program.h, as RunningProgram. Here a plain alias keeps every existing use of Program, rec, sg, f and ctx() compiling without touching the tests. That only works if RunningProgram keeps those member names and ctx(), which I still need to confirm.

Member order matters for the chooser test. TestEnv and the sample service have to exist before the app starts. Putting them in a separate Surroundings base, listed before RunningProgram, means they are built first and destroyed last. This test file starts the program with no surroundings, so its behaviour should stay the same. The check is simply that every test in both files still passes unchanged.